The IQ recording tests for damaged or unusual files and for multi-capture SigMF have grown long and repetitive. The table-driven test splits into two code paths, so refused files never reach the noise measurement while accepted ones do. One-off helpers sit at file scope, byte-building takes many lines, and the SigMF failure message opens the recording a second time. I want both tests shorter and easier to extend. Every case should go through one set of checks, with the same cases and expectations as now, so a new case is a single table row.

Right now the damaged-recording test has two helpers at file scope. `WithSample700` builds a float WAV with a bad sample at index 700, and `Patched` overwrites a little-endian field inside a byte string. Only this test uses either one. The loop body branches. When `c.samples` is zero, it checks only that `rec.reason()` contains the expected text and then continues. Otherwise it asserts the file opened, checks `sampleCount`, checks the notes, and only then runs `MeasureRecordingNoise`. So a refused file is held to a different and smaller set of checks than an accepted one, and each new row makes you think about which branch it falls into.

I want one path for every row. If the recording opened, the noise result is `MeasureRecordingNoise(rec.value(), 0)`. If it did not, the result is `Outcome<IqNoise>::Fail(rec.reason())`. Then the same four checks hold for all rows. The sample count must equal `c.samples`, with zero standing for a refused open. `noise.ok()` must match whether `c.reason` is empty. The reason must contain `c.reason`. The first note must be empty exactly when `c.note` is, and contain it otherwise. A refused open now also has to report no notes, which is a fair thing to pin down. I could keep the branch and just tidy it, but then the two paths would still drift apart.

The byte helpers shrink to a function that returns a field encoded as little-endian with a given width. The test gets two local lambdas. One patches a 4-byte field of the base WAV. The other builds the bad-sample recording. The RF64 header becomes a single concatenation: "ds64", size 28, an 8-byte zero, the data size as `wav.size() - 44`, 12 zero bytes, then the WAV with its data size set to 0xFFFFFFFF and its first 12 bytes cut off. The base WAV comment says the data size sits at byte 40, so the header is 44 bytes and this matches the old `data.size()`. The partial case changes shape. It now patches the data size to `wav.size() - 41`, which is the old data size plus 3, and appends "abc" after patching rather than before. Patching offset 40 does not care about a trailing suffix, so the bytes come out the same. The bad-sample WAV used to carry a centre frequency of 7100000. I'd pass nullopt instead, since the finite-number check should not depend on it. I probably need to confirm nothing in that row relied on the centre. The three FIFOs get made in a single loop. The huge sparse file is written, truncated to 5 GB and unlinked by name.

In the SigMF test, the `meta` lambda now takes only the sample rate and the captures. It writes the metadata and returns `OpenIqRecording` directly. The bad-header table then needs just the rate string, and the failure message no longer opens the recording a second time. That second open was wasteful, and it could also report a different reason from the one the check saw.

There is one edge case in the per-capture loop. If I fold the centre and count checks into a single `EXPECT_TRUE`, I lose the separate values in the message, but the index still points at the capture. For the density, I use `noise.ok() ? noise->floor.densityDbfsPerHz : 0` inside `EXPECT_NEAR` with the reason in the message. A failed measurement then reports a failure instead of stopping the test, and the later captures still get checked.

Coverage should stay exactly as it is: the same file names, expected reasons, notes and sample counts of 10240 or zero. The ordered and unordered capture cases and the header-bytes case keep their expected substrings. The tests in the other suites are getting the same kind of tightening, so this fits with them.